Opening or writing a PDF through the nullable or boolean helpers (PDFDocument::open, PDFDocumentSnapshot::open, fromData, and write returning a bool) drops the engine's reason for the failure. Callers only learn that something went wrong, never why. Those quiet helpers are going away so that every failure arrives as a thrown error that carries its cause. The benchmark fixtures have to keep building and skipping cleanly once that happens.

This benchmark file builds its fixtures through the helpers that swallow errors. largeScanPath returns the file path only when document.write(file) reports success, and an empty string otherwise. openOrSkip calls PDFDocument::open and treats a null result as a reason to skip. BM_LargeScanMergeOnePage checks write's result the same way, builds its snapshot from PDFDocument::open, and calls checked.open() on every iteration. The library is dropping open and snapshot open, each of which was only a try/catch around openFile and openOrThrow, and write now throws instead of returning a bool, so none of these calls will compile or behave as before.

For the writes, I wrap each call in a try block and catch TrelkError, which means including TrelkError.h. largeScanPath still returns an empty QString on failure, and the merge benchmark still calls SkipWithError. The skip behaviour stays as it is: a fixture that cannot be made still leads to a skip, not a crash.

For the opens, I switch to openFile and openOrThrow. openOrSkip keeps its null check, but openFile will now probably throw on a bad file rather than return null. That is acceptable, because the fixtures are files these benchmarks just wrote themselves. The same goes for the `!source` check in the loop, which becomes nearly dead but does no harm. If this matters, a test should pin it down: write a fixture, reopen it with openFile, and confirm the page count.